Several options on the main window do nothing when used: saving the current values under a new profile name, sending the window to the notification area, the e-mail set-up button, the visual-style switch, and starting with the desktop session. Their captions also still say "Windows", which is wrong on other desktops. These options should work on every desktop, and their labels should describe them there.

Today MainForm::wireHandlers connects the timer, the backup-mode option buttons and the backup-type combo, but not the profile Save-As, the tray, the e-mail set-up, chkWinXPStyle or chkStartWithWindow. Clicking those controls therefore has no effect. The captions "Start with Windows" and "Windows XP style" assume one platform. I rename them to "Start with the desktop session" and "Desktop style". The control names stay as they are, because the handlers, tests and stored settings probably refer to them.

I would rather not grow main_form with more handler bodies. The handlers go in a separate option_handlers unit, and wireHandlers makes a single connectOptionHandlers(*this) call at its end, after the existing wiring. That unit has to handle several cases:
- A refused profile name shows the 273/274/277 message with title 23, resets the name to "Standard" and writes nothing.
- A name that differs only in letter case reuses the listed spelling, so no second file appears.
- Autostart raises error 53 when the program's own file cannot be found.

Tests should pin down that Save-As lists a name once, that refused names create no folder or settings file, that the tray round-trip works, and that the Qt view's toolbar and tray icon reach these handlers.